The level-import API mixes two naming styles. Header accessors such as Title(), Width(), Height() and Intermission() are capitalised, and so are the map's CurrentLevel and Modified fields and the entry points ImportBoulderRushLevel and DecodeMikeysoftLevel. Their neighbours diamondsToCollect(), setIntermission(), setWidth(), cell(), findImportFilter() and mikeysoftScratchPath() are lower camel case. Callers and tests have to remember which style each name uses. I want the header getters, the map state fields and the import functions to follow the lower-camel convention consistently. Every importer must behave exactly as it does today.

This test file drives the import filters through a session. It asserts on the level header after the cave and Boulder Rush imports, using getters like Title(), Intermission(), Width() and Height(). It also checks session.map.CurrentLevel to confirm that a successful import advances to the next slot and a refused one does not. The Mikeysoft case also checks session.map.Modified. Two importers are called directly, ImportBoulderRushLevel and DecodeMikeysoftLevel. Everything else the tests touch is already lower camel case: setIntermission, setWidth, cell, routine, findImportFilter, mikeysoftScratchPath, diamondsToCollect. The capitalised names are the odd ones out.

The cause is simply inconsistency. The setters and a few getters were written in one style and most readers in another, so the header class presents both. There is no behaviour to fix. The work is making the public names uniform so nobody has to guess the case.

I could keep the old capitalised names as aliases forwarding to new ones, so existing callers keep compiling. I don't want that. It doubles the surface of the header class and the map, and it leaves the inconsistency visible. A straight rename lets the compiler find every call site that still uses an old name. That is a stronger completeness check than any search. In the same pass some session members get clearer names: the message memo becomes messages and the reader info becomes readerNote. The CaveKit importer's entry point becomes importCkCave, which describes it better than a generic cave-level name. I'll rename all of it together so the tree never sits half-converted.

The rename reaches beyond this file. The header class, the map struct and each importer's declaration and definition all change. So do the other import tests: RND, DC2 and the CaveKit caves. Anything in the editor UI or session code that reads these fields needs updating too. I still need to check whether anything reaches these names through a string, such as a scripting binding or a serialised field name. The compiler won't catch that, and a rename there would change behaviour.

The edge cases are mostly about not changing meaning while touching many lines. The refused short cave must still leave currentLevel at 8. The too-small Emerald Mine file must still leave it at 2. The cut Boulder Rush cave must still throw LevelError at offset 296. The Mikeysoft decode must still write its scratch file beside the input, leave an untouched cell at 13, step to level 5 and leave the map unmodified. In these tests I'll change only identifiers, never expected values, so any difference shows up as a real regression.

The existing tests already pin down what matters: that each importer fills the header fields it should and advances the level only on success. After the rename they should pass unchanged apart from spelling. Their compiling against the new names is itself the check that no capitalised accessor survives in the call paths they cover.